When a user keeps the data file on another drive and puts a symbolic link to it in the data directory, restoring a backup breaks that setup. Restore should replace the content of the file the link points to and leave the link in place, so the data stays on the other drive. The restored data should then load correctly after a restart.

RestoreDataFile probably writes the backup into the data directory and then renames it over the path of nettora.db. That works for a regular file. When that path is a symlink, the rename replaces the link itself with a regular file. The data quietly moves back into the data directory, and the file on the other drive goes stale. The fix I want is to resolve the link first and restore into the real target, writing and renaming in the target's own directory so the rename stays on one filesystem. Copying through the link is worse, because a failure partway through would leave a corrupt file. What I need to check is how RestoreDataFile builds its temporary path and what r.file reports, whether that is the link or the resolved target.

The test moves nettora.db into another folder and links it back, then backs up, changes the data and restores. It checks five things. The contents match the earlier state. The path is still a symlink with the same symLinkTarget. r.file exists. The contents still match after a restart.